A system designation such as "Fe+Ni (liquid and fcc only)" is split at "+" into the Element1, Element2 and Element3 fields. Those fields hold only 20 characters, and a part longer than that should not stop the system from being saved or imported. Each element field should get its part cut to 20 characters, counted as characters so Cyrillic names stay valid text. The full designation should be kept unchanged.

The parameterised DesignationSplit test posts a system with a given designation. It then checks Element1 to Element3, and for the cases marked as errors it checks that a dialog was shown. Every case so far uses short parts, so nothing covers a part wider than the 20-character element field. The designation is never checked after a successful post either. The cut has to go by characters, not bytes. "Железо-никелевый сплав" is UTF-8, and a byte cut would leave half a Cyrillic letter or spill past the field. Spaces and parentheses inside a part stay as they are, because only "+" splits. The field's width belongs where the split is done, probably, and not in each caller, so that posting from the form and importing a system file behave the same.

The tests should pin down the exact cut results. "Fe+Ni (liquid and fcc only)" should give "Fe" and "Ni (liquid and fcc o". A 21-letter single part should lose its last letter. The Cyrillic part should become "Железо-никелевый спл" with "Cu" next to it. None of these should show a dialog, and after each successful post System_designation should still hold the whole input. The import test in the system-file suite repeats the first two cases through ReadSystemRecords, so that path needs a look as well.